The drivers' time loops each decide on their own when the time-series (timeo) records and result files are due, and when a user's stop request is honoured. The copies differ and are easy to get wrong. Every loop (flow, column, elastic, morphology, shallow water) should follow one shared rule, so a stop and the periodic output behave the same in every run.

In BeginOuterStep the timeo write is due when there are timeo records, the sediment loop is not active, the simulated time has reached TimeoRecords[1].TimeoStart, and the iteration is a multiple of TimeoPeriod or equals 2. runColumnDriver carries the same condition, with TransientSediment == 0 in place of the sediment-loop check. The result-interval tests in endOuterStep and in the column driver are written out separately, and they handle negative periods differently. So I am moving these checks into a shared time_loop header. Here I call TimeoRecordDue(m, iter) and keep the sediment-loop guard at the call site, because that guard differs between callers.

The rest of this function has to stay as it is. KeepOldTimeLevel still runs before the timeo write for transient runs, and the iteration number passed in is still m.run.Iter. A test should pin down that timeo output still comes at iteration 2 and at every TimeoPeriod multiple once TimeoStart is reached. It should also check that nothing is written inside the sediment loop.